The GP2X back end, its simulated chip and the input code all use bare hardware addresses and bit masks such as 0xC0002800 or 0x100. The same register appears as a raw number in several places, so the code is hard to read and easy to get wrong. Each register and bit should be named once and shared by every user.

Right now this low-level header defines the physical windows itself: the register, accelerator, video and second-core bases and sizes, the shared data offset, and the television encoder's bus address. Other sources then read raw cells directly, for example 0xC0002800 for the display controller, 0xC0001184/86/98 for the button GPIO levels, and accelerator offsets like 0x0C and 0x30 for blitter jobs. The firmware save list is a private table of 51 offsets. The simulator has to repeat the same numbers to stay in step, so they can drift apart.

My plan is to put every register and bit name into a single header that this header includes. Anything that includes the low-level header keeps seeing GP2X_VIDEO_BASE and the other existing names, so their values must not change. The saved-register table and its count move into that header so the back end and any checker use one list. The bare numbers in the back end, the simulator, the input reader and the simulator config comments are replaced with these names. When translating, I need to be careful with 32-bit reads that sit at a base plus 2. I also need to check that the combined shoulder test on GP2X_PC_SHOULDERS still means "both L and R pressed", which is bits 0x400 and 0x800. Tests should confirm that model detection, TV/PAL field timing, button levels and blitter decoding behave exactly as they did before.